Creating a journal (sorting) file currently accepts file names the program cannot keep. One case is a name with characters that have no Shift-JIS form; the recent-files list would then hold "?". Another is a name so long that the work files' temporary copies would exceed the file system's name limit. Such names should be refused up front with a clear message, the same way Save As refuses them.

Today NameRefusal in this file checks a short set of things. It refuses a path over 200 bytes in ANSI, a name containing "無題", and a target in the WORK folder. It also refuses the file that is currently open, or one whose work set would collide with it. Nothing catches characters that drop out when the name is converted to Shift-JIS. Nothing checks the bare name's length against what derived temporary names need. Save As is getting exactly these checks in save_as_name_input, through a shared StoredNameRefusal(path, name). I'll call that here rather than duplicate the rules, so both entry points give the same messages.

I place it after the work-folder check and before the current-file check, returning its text when non-empty. The "?" comparison counts default characters before and after conversion, so a literal "?" still passes. The tests on the Save As side pin this, along with "～" and a 215-byte ASCII name. A test for this path could assert that a Hangul name or an over-long name is refused here too. It should also check that nothing is written.